The test sources and the browse query code are not laid out the way the project's formatter would lay them out. Wrapped expressions and aligned trailing comments drift from the house style, so any run of the formatter rewrites these files and buries real edits in noise. The files should match the formatter's output exactly.

In the AmfRangeTest case CategoriesChangedBetweenFetchesByAnotherConnection, the `want` vector is built by calling Joined on a string concatenation. That call is broken across two lines, with the second line hanging under the open parenthesis. The formatter for this project appears to allow longer lines, probably a column limit above 100. Its preferred form breaks right after the `=` and keeps the whole Joined call on one continuation line. The related browse code has the same kind of drift. There are prepare calls wrapped inside prepareQueries, trailing comments in the Browse struct that no longer line up, and the nested ternary in fillPage.

This is only whitespace, so behaviour must not change. The concatenation, the ascending branch, the reverse and the insert of `first` all stay exactly as they are. The cleanest way to do it is to run the formatter over every affected file, not to edit lines by hand. Hand edits tend to miss cases the tool would catch. As a check, the test should still build and pass unchanged, and running the formatter again should leave all the files untouched.